In the word list editor, clicking an entry in the list does not put that word into the search field. Add, Edit and Delete act on whatever is typed in the field. If I type one word and then click another, the buttons act on the typed word, not the one I chose. The editor should behave like a combo box: the chosen entry becomes the field's text. That should hold even when I click the entry that is already current. Separately, the definition box accepts any length of text, although a record keeps only a fixed number of characters. It should refuse text past that limit.

Today the editor's list widget, DatabaseBox, forwards a row change to m_list.DatabaseBox and, outside entry state, calls showSelected. Nothing copies the chosen word into SearchString. findSearchText, which the buttons rely on, looks up whatever text is in SearchString through Letterloom1::FindWordInBox. So a word typed earlier silently wins over the one the user clicked. I'll add a followSelection helper. It reads the current index from m_list.DatabaseBox, checks that the index is in range, and sets SearchString to that row's trimmed text. I call it from the row-change handler, after the m_filling guard, and in fillBox right after m_filling is cleared, so a freshly filled list also shows its current entry in the field.

The row-change signal alone is not enough. If the user clicks the entry that is already current, no row change fires, yet they may have typed something else since. The obvious example is the first entry, which is current when the editor opens. So I also connect QListWidget::itemClicked to followSelection. showEvent clears SearchString before calling fillBox. Now that fillBox fills the field, that order would leave the first word sitting in the field on open. I swap the two so the field starts empty and the user can type.

For the definition, QPlainTextEdit has no maximum length, unlike QLineEdit. I'll hook textChanged and trim any excess over WordRecord::DefinitionLength as soon as it arrives. The text just typed or pasted sits before the cursor, so I remove the excess characters ending at the cursor position. If the cursor is nearer the start than the excess, I trim from the end of the text instead. removeSelectedText fires textChanged again, but by then the length is within the limit, so the lambda returns early and does not loop. Keeping this in a small free function in the anonymous namespace avoids subclassing the widget or touching the form.

Tests should drive real mouse clicks on the list. One case types a word, clicks a different entry, and checks that SearchString and WordBox both show the clicked word and that Delete removes it. A second case clicks the already-current first entry after typing, since that exercises the itemClicked path. For the definition box, a test should check that typing or pasting past the limit leaves exactly the maximum number of characters. The header needs the new private declaration.